A rational B-spline surface (entity 128) has its weights read once while its parameters are decoded, and then read again from the raw parameters when the importer decides whether to turn it into a mesh. The importer should get the weights from the same decode that built the surface, so the two always match and the parameters are not parsed a second time. Once the importer has used the surface and dropped it, the weights should be dropped too.

Today TIGESEntity128::RationalWeights() is a const member that builds a TIGESParameters and a TSurfaceLayout from the entity on each call. It checks only that L.Points is present, then reads L.Count weights. It returns empty if any weight is not a positive finite number, and also empty if all the weights are equal. DecodeParameters calls it only to decide whether to warn. The importer calls it again before GetSurface, so the weights it gets come from the parameters as they stand then, not from the decode that produced Surface. The header says Surface is "as last decoded", and the weights should follow the same rule.

I plan to turn the logic into a free RationalWeights(P, L) in the anonymous namespace and call it from DecodeParameters. There the P.Require call for the knots, weights and points has already run, so the weaker check goes away. The result goes into a public Weights vector next to Surface. I could keep the member function and have it read a cache, but a plain field that is filled beside Surface and cleared beside it is simpler.

In the importer, GetSurface has to be called before Weights is checked, because that call probably triggers the decode. It also hands back the surface used on both branches. After S.Surface.reset() on the rational branch, Weights must be cleared as well. The rules stay the same: weights that are all equal, or any weight that is zero, negative or not finite, give an empty vector, and an empty result still leads to WarnWeights. A test should decode a rational surface and check that Weights holds the values in U-fastest order. It should check that uniform or invalid weights give an empty vector, and that the imported entity has its Weights cleared once it becomes a mesh.